A tree's databases are opened through hidden per-thread state. The share connection is reached implicitly on the thread that mounted, and the last refused database sits in a thread-local. Both should belong to an explicit per-run session passed by callers, so runs stop depending on thread-locals.

Today open_tree_db, check_tree_db and open_existing take a path but no session. The share is reached through the calling thread's connection, so every helper has to run on the thread that mounted. check_tree_db records a refusal in a thread_local last_refusal, which take_refused_database hands back once. That ties the database layer to whichever thread happens to call it, and the refusal can leak between runs on the same thread. I want the run's tree_session passed in. The share calls take s.dest(), and a refusal goes to s.note_refused, read back through the session's take_refused.

The signatures change, so every caller in the chain has to thread the session through. That means open_db, open_thread_db, and the marker readers: open_reader, get_marker_db_status, the link count and link file helpers, and previous_size. Callers higher up still need a look. The header comments should describe the session instead of the mounting thread. A test should check that a refused database, for example one holding a view, is reported once through the session. It should also check that read-only opens still never create a file.